Screen models can describe tilt (accelerometer) controls and switch objects, but the running app does not build or clean them up properly. Screens that ask for tilt-driven characters should get them. Tilt state and switch states should not leak from one screen or scene to the next, and nothing should be left alive at shutdown.

Right now installScreenHooks wires the input controller's running-screen source and the ads-removed query, but it never registers the screen object classes. That probably means model entries for tilt and switch objects cannot be created from data. The accelerometer control is a shared object. So besides registering the classes at startup, I also have to tear it down in run(). I'll call QZPObjectAccelerometer::purge() next to QZPScreenNavigator::purgeShared(), before the director and pool manager are finalized, so it doesn't outlive the engine.

The shared instance carries state across screens, so QZPScreenUi::init resets its model to null. That way tilt stays off until a screen's model turns it on. For switches, the navigator clears gSwitchStates whenever it builds a new scene. For the tilt control to drive characters, the input controller needs a public visitCharacters, which keeps each character alive during its call. Tests should check three things. Tilt must be inactive on a UI screen that doesn't request it. Switch states must reset across scenes. Startup followed by shutdown must leave no accelerometer instance behind.